Evaluating a hysteresis branch at many applied fields is slow. Each field walks the whole Preisach grid again: it re-reads the density for every node and then sums its reversed region. The same happens for points reached after an arbitrary field history. A loop or minor-loop curve with many field steps therefore costs a full grid pass per point. Many fields should be evaluated together in a single pass over the grid, for both the saturation branches and the history-dependent points. Every resulting value must stay exactly the same as evaluating each field on its own.

Today HysteresisBranch::evaluate takes one field ha. It loops over every hc node, tests reversedColumn, builds one model::Chain over reversedRows and calls model::accumulateColumn on the table for that column. evaluateReversed does the same with a caller-supplied rows function, restricted to triangle columns. The constructor sums the switching triangle the same way. So a curve of n fields costs n full sweeps, each touching the density of every node it sums. The per-field work is really only the row bounds. The density per node does not depend on the field.

I want one sweep that carries a chain per field side by side. For each column, every region contributes its run, and the sweep visits each node in grid order and uses one density value for all chains. model::ColumnSweep with accumulate(i, chains) is built for this, and the ZFC/FC code is moving to it too. I considered just looping the existing single-field evaluate, or caching a per-field result. Neither removes the repeated grid walk, and keeping separate code paths risks the batched and single results drifting apart. The plan is to express each region as a function of (column index, hc) returning its run, or an empty run where it holds no rows, and to have one routine, sumRegions, that does the sweep. The triangle in the constructor, the reversed regions in evaluate and the reversed rows in evaluateReversed all go through it. Each region still accumulates its own nodes in grid order, so the sums should come out bit-for-bit identical to the per-field loop.

Alongside this I switch the row lookups from model::GridAxis with runBetween to model::AxisNodes::between. Probably this avoids recomputing node coordinates per call. The branch keeps hcNodes_ and hiNodes_ built from the start point's axes. The weight becomes a pointer to start_.mu as a double, matching BranchRegion's const double* weight, rather than a local Extended copy.

Edge cases need care. With Branch::None, evaluate must still return start_ unchanged for every field, so no sweep runs and each point passes through fieldPoint's early return. The starting-field rule (ha equal to H on the descending branch, or to -H on the ascending one, forcing sum2 to 0 and k2 to 1 when the grid is non-empty) has to apply per field. That is why the tail of the old evaluate moves into fieldPoint. An empty field list should yield an empty result. The region lambdas capture hiNodes_ and each reversal's rows by reference. Those references must outlive sumRegions, which holds as long as everything stays within the call. Each RegionSum starts from start_.k2, as before.

The single-field evaluate stays as a thin wrapper over the batch, so existing callers keep working. evaluateReversed now takes a list of reversals, each carrying its field, rows and exact area. FieldHistory, which builds those rows, needs reworking to collect its points and call in batches. It is being split so that moving along the path is separate from evaluating. The header needs the new declarations and includes for vector and column_sums.

Tests should pin down that batched evaluation equals per-field evaluation exactly for a set of fields that includes ±H, fields outside the loop and repeated fields. The same should hold for evaluateReversed against one-reversal calls. They should also cover the Branch::None branch, an empty field list, and unchanged k1/sum1 from the triangle sweep in the constructor.